Several session tests each build their own std::regex for the "## ERROR ## in Line(...) Module(...) Date(...) Time(...)" log line. That copies the same pattern many times and pulls <regex> into each test, which makes the build heavy. The check should be written once and shared, and the heavy header should go.

Today the Arm, Atmega, Kolt and Merv session tests each spell out the full error-log pattern with std::regex and then call EXPECT_TRUE(std::regex_match(...)), streaming the text so a failure shows it. Only two parts differ between them: the line-number pattern (for example "3[0-9]{3}", "1[0-9]{3}", "[0-9]+", or a Kolt base plus "[0-9]{3}") and the module name. I'll put one helper in the shared board-test header. It takes those two strings and returns a gmock MatchesRegex matcher. EXPECT_THAT then prints the actual text on failure without extra code, and the tests can drop <regex>. MatchesRegex has to match the whole string, just as regex_match did, so the behaviour stays the same. The header now needs <gmock/gmock.h> and <string>.

There is one edge case. gmock's regex flavour differs by platform, and on POSIX builds it is probably extended regex, so I keep the patterns to [0-9] classes, {n} counts and escaped parentheses, and avoid \d. The Date part has to keep the "[ 0-9]" day, because __DATE__ pads single-digit days with a space. The trailing space after Time stays too. The other test that matches log lines with \d should be checked and moved to POSIX regcomp with [0-9] as well.